A form designer that hosts the picture button has no proper way to add a new one. A freshly dropped button should take only the host's font and its own name as caption, with no blanks before the caption even though its XTexte reads 16. After being saved and loaded back, it should look exactly the same. The host also needs to hear of every property written, once per write, and to save the button's design values. Without these, a designer cannot track edits or round-trip a new button through the form file.

Today the button's constructor always builds its properties with ReadProperties from the stored values and the ambient. A host adding a button therefore gets the loading defaults, including the 16 blanks before the caption. Nothing tells the host when a property changes, and the header offers no way to save. SetForeHover is an inline assignment with no side effect, and XTexte is a const getter. The new pieces on the control side are a Setup choice in CreateArgs, a PropertyChanged callback, a WriteProperties forwarder that keeps the ambient, and a Notify helper that returns whether the object survived the callback. In this test file I need to pin their behaviour through the window itself, not through the property structures. The store-level round trip is already covered by the logic tests.

The cleanest observable I have is the button's rendered look. I'll add a Pixels helper that sends WM_PRINTCLIENT into a Canvas the size of the client area and collects every pixel. Two buttons can then be compared whole, and a notification can record what the surface looked like at the moment it fired.

For the new instance, I create one with Setup::NewInstance while passing a stored XTexte of 40. That checks that stored values are ignored. I save it with WriteProperties and load the saved store back with Setup::Loading. I also load a hand-written store with XTexte 0 and ForeColor kWindowFrame, which should be what "no blanks" means for a loaded button; the fresh button's text colour is probably kWindowFrame for these tests. All three must match pixel for pixel. Last, XTexte() must still report 16. That call now repaints the caption with the blanks in force, so it cannot stay const.

The notification order is the subtle part. Most setters redraw first and notify after, so the host sees the finished state. Enabled and XTexte notify before their redraw, and a refused value tells nothing. For SetEnabled, the callback may disable or destroy things, so Notify's survival result gates the EnableWindow and redraw. In the test, each write records its key and snapshots the pixels at notice time. If the pixels afterwards differ, I tag the key " before its redraw". I cover every setter, including string forms such as L"20" and L"12" for the numeric ones. I add a refused XTexte of L"zéro" with ShowMessage stubbed out so no dialog blocks, then a valid XTexte of 0, then disabling. The expected list has exactly one entry per accepted write and none for the refusal. Only XTexte and Enabled carry the tag.

SetForeHover now notifies but still does not repaint: it is "used from the next hover". While the mouse hovers, I set the hover colour to blue and check the caption is still red. Then I read XTexte() and check it turns blue. That pins both the deferred use and the getter's repaint of the caption under the current hover state.

I also want to pin Tab wrapping in the focus test. Tab from the last control goes round to the text box, and Shift+Tab goes back round to Annuler. This matters because a new instance must keep taking part in the dialog's tab order like a loaded one. Whether wrapping already works is something to confirm when the test runs.